Very large pictures in the print preview cannot be scrolled all the way. The scroll bars move the picture ten twips per unit, so a picture whose overflow needs more units than a 16-bit value holds probably cannot reach its far edge. A sheet about 22600 pixels wide, with 329670 twips of overflow, would need 32967 units at that rate. Dragging either bar to its end should show the picture's far edge exactly, however large the picture is, without wrapping and without re-rendering. The tests should cover this, along with a picture too large to paint even at 1.0 being shown as handed over.

Today the preview converts overflow to scroll units at ten twips a unit. A 3000-pixel-wide picture has 35670 twips of overflow, which gives a maximum of 3567. Setting the bar there puts Picture1 at Left -35670, past what a 16-bit twip offset holds, and the existing farScrollDoesNotWrap test pins that down. The unit count is still the weak point. At ten twips a unit, 329670 twips of overflow needs 32967 units, which probably exceeds what the scroll bar maximum can hold, so the far edge is unreachable. I want the step to grow for such pictures. With eleven twips a unit, the maximum becomes 29970, and 29970 times 11 lands exactly on 329670. Rounding the step up keeps the unit count under the limit, and the last unit still reaches the edge exactly. Ordinary pictures keep ten twips a unit. Reporting the step per axis through something like hStep() lets a test assert it directly.

I am also merging two tests. The old too-tall case used a 600 by 1500 picture and checked that it was not painted, kept its size, had a vertical maximum of 1508, and that the vertical bar was enabled and the horizontal bar was not. A 3000 by 1500 picture covers the same ground better. It is refused even at 1.0, so it stays at the size the box gave it and is never painted. It also overflows in both directions: horizontally by 35670 twips and vertically by 1507.5 units, which rounds to even at 1508. That makes the separate far-scroll test redundant. The sample-sheet fixture elsewhere changes its header band height. That looks unrelated to this work, though I should confirm it does not affect these tests.

The new tests should check that the refused picture keeps its size and paint count of zero. They should check both bar maximums and that setting the horizontal bar to its maximum gives the exact negative Left. They should also cover the 22600 by 10 case, with a step of 11, a maximum of 29970 and Left -329670. In every case, no render calls should be recorded in preview.boxes.